Each test suite carries its own copy of a temporary-folder helper, and several also have their own "run this and give me the VB error number" helper. The copies differ in naming, construction and cleanup. Tests across the modules should share one helper for each of these jobs, so the copies stop drifting apart.

This DAO test-support header in `dao::testing` declares its own TempFolder, with a constructor and destructor defined elsewhere and the accessors `Path()` and `File(name)`. Other suites keep their own versions with different shapes. The forms suite builds its folder name from the gtest seed and has a `Touch` method. The debtfile suite uses mkdtemp and `operator/`. The Qt harness exposes a `std::filesystem::path`. Error-number helpers are also duplicated: the vb file tests, the host tables test and the win digest test each wrap a call in try/catch on `vb::Error`. I'll move all of this into the shared testsupport headers and bring the names in here with using-declarations, so `dao::testing::TempFolder` still resolves for existing callers.

I still need to check whether the shared TempFolder offers `File(name)`. If it doesn't, the DAO tests that call it must switch to whatever the shared class provides, such as `operator/`. This header's out-of-line TempFolder definitions also have to go from its source file. The tests should keep asserting the same error numbers as before. The folder should exist during the test and be removed afterwards.